Report views spread each context-menu entry across two places: the registration of the item by a string key, and a separate key comparison that runs the command. The two can drift apart without notice. Each menu entry should carry its own action, so that adding or changing an entry means editing one place only.

In SumView today, AddPopupItems registers "Kontoauszug..." under the key "Account". PopupCommand then compares the key string and calls ShowAccountStatement(GetAccountCode()). The label, key, icon 6101 and enabled flag sit in one function, and the action sits in another that is matched only through a string literal. A typo in either place leaves the entry silently dead. The same pattern is repeated across the account-plan, project and result views. I am moving all of them to a single PopupRows(long) that returns core::PopupRow entries, each with a lambda attached. The key stays in the row, probably for the base class or the standard items.

For SumView the behaviour should not change. There is one row with the same label, key and icon. It is enabled when GetAccountCode() is non-empty, and it runs ShowAccountStatement(GetAccountCode()) when chosen. The lambda captures this and reads the account code when it fires, not when the menu is built, just as PopupCommand did. The header declarations of AddPopupItems and PopupCommand have to be replaced. A test should check that the row is disabled when there is no account code and that choosing it opens the statement.